The function that tells a listening front end about a reading takes two separate booleans: one for whether the reading is timed and one for whether it has an interval. In every call they carry the same value, so a caller could pass them out of step and send a listener a reading whose interval flag contradicts its timing. The reading event should mark an interval present exactly when the reading is timed, and callers should have no way to say otherwise.

TellReading currently receives both `timed` and `has_interval` and copies `has_interval` straight into `reading.has_interval`. ShowReading has two call sites. The path where the line carries no time (the comment ties this to 10 or more sensors) passes false and false with a zero interval. The timed path passes true and true with `elapsed`. These are the only calls I find in this function, but the other files also need a look for further callers before I settle on the new signature. The two flags mean the same thing: a timed reading is one that has a measured interval. Keeping them separate adds nothing except the chance of a mismatch, and a mismatch would send a listener an event claiming an interval while it treats the reading as untimed, or the reverse.

I drop `has_interval` and derive `reading.has_interval` from `timed`. I rule out the other direction, keeping `has_interval` and dropping `timed`, because `timed` still steers the clock handling inside the function, and the comment explains that behaviour in terms of timing. I rewrite the comment so it says a timed reading (up to 9 sensors) carries its interval, and both calls lose one argument. A test should check that the untimed path sends `has_interval` false with `interval_ms` zero, and that the timed path sends `has_interval` true with the elapsed value.